The pass's operations report why they stopped as a bare string. An empty string quietly means "the user cancelled the copy and has already been told". Every caller of the gap-filling step has to remember to turn that empty string into "nothing to show". Import, move and jump each repeat that check, and a new caller that forgets it will show an empty problem box. The helpers' names (run, runCopy, runInBackground) also read alike and blur what each one does. The aim is that a refusal says outright whether it carries a message, and that callers can pass it along unchanged.

Today `fillGapBefore` returns an optional string. When the copy reaches the position it returns nothing. When the source is too short it returns a message. When `runCopy` reports that the user stopped the copy, it calls `window_.showStopped` itself and returns `std::string()`. `run` shows any refusal it is handed through `window_.showProblem`. That is why `move`, `jumpTo` and the loop in `importGlyphs` each write `refusal->empty() ? std::nullopt : refusal` before returning. The meaning of the empty string sits in a header comment and in those three copies of the check, and the type does nothing to enforce it.

I want a small type that says what a refusal is: a message to show, or the marker that the user was told already. The operations can then just `return refusal`. I'll add a `Refusal` struct next to `WorkingState` with a `message` string. It gets implicit constructors from `std::string` and `const char*`, so the places that build a refusal from literals and concatenations keep compiling unchanged. It also gets a named `told()` factory for the cancelled-copy case, and `fillGapBefore` will return `Refusal::told()` where it now returns `std::string()`. The runner then checks `refusal && !refusal->message.empty()` before showing anything, so the told case falls through silently in one place instead of three. I'm not adding a bool flag, because the empty message already carries that meaning and the factory makes it readable.

Another option is to keep strings and have `fillGapBefore` return nullopt after a cancel. That would make a stopped copy look like success, and callers would go on to set `CurOffset` or write the glyph. So the told case has to stay a refusal that makes the operation stop; it just must not be displayed.

While the signatures are open I'll rename the helpers so each name says what it does. `run` becomes `operate`. `runCopy` becomes `copyOnThread`, since it copies on its own thread while the window waits. `runInBackground` becomes `awaitTask`, because the caller blocks until the task ends. These are private members, so the work is mechanical but spread out. The verify, look, checksum and import code all call `runInBackground` or `run` and need updating. Every lambda passed to the runner changes its return type to `std::optional<Refusal>`. The header comments on `fillGapBefore`, `operate`, `copyOnThread` and `awaitTask` need to follow.

On edge cases: a refusal built from an empty string literal would now also count as told and be silently skipped, where before `run` showed it as an empty problem box, so behaviour changes only for such a refusal. The `start` path uses `copyOnThread` for the prefix copy outside the runner, and only the name changes there. A `FileError` inside an operation still ends the pass through `endAfter` before any refusal is looked at. I should grep for any other caller of the old names that still needs updating.

Tests should cover four things. Cancelling a gap copy during `move`, `jumpTo` or an import shows only the stopped notice, never a second empty problem dialog, and leaves `CurOffset` unchanged. A jump past the end of a short source still shows the "lies behind its end" message. A successful gap fill moves the position. An import that hits a cancelled gap stops before writing further glyphs.